The graph print gets the plot and the statistics grid text from callbacks that the graph window stores on the shared application context. As a result, print, preview and PDF for the graph depend on hidden global state. If that state is never set up, or is stale, the graph page is wrong and nothing points to the cause.

The graph window should hand over its own plot and statistics with each print, preview or PDF request. Those three outputs should keep producing the same pages as each other, on the graph printer's page layout.

Today a print job holds only its kind and, for the partial list, its rows. For a graph job, jobFor just returns the kind with empty rows. printJob then calls printGraph(ctx), which reaches into the context for the plot painter and the grid text that the graph window set up earlier. That wiring lives apart from the job. Nothing in the job says whether it was done, and tests have to poke the context to fake a plot.

I want the graph's page to travel inside the job. The header gains a page description with the plot painter and the grid-text function, and PrintJob gets a graph member for it. printJob passes job.graph to printGraph instead of letting printGraph read the context. The graph window then builds the complete job itself through graphPrintJob(ctx) and no longer needs to register anything. The old connectGraphPrint call goes away from wireGraphEntries.

One option would be to keep jobFor building the graph job by calling into the graph code. That would pull a graph dependency back into the print layer, which is the coupling I am removing. Instead, jobFor returns nothing for PrintKind::Graph, the same as for an unknown kind. The list and parameter jobs are still built the way they are now, now with the extra empty member. For the graph, and for any caller that already holds a job, I add overloads that take the job directly: printDispatch(ctx, job), previewCommand(ctx, job, preview) and pdfCommand(ctx, job). The kind-based preview and PDF versions become thin wrappers that call jobFor and then delegate, so each of those commands has one code path.

A consequence is that calling the kind-based entries with Graph now returns Cancelled. Every graph caller has to move to a job, including the graph window's print, preview and PDF handlers and the tests. Other callers that pass PrintKind::Graph probably exist, and I still need to check them.

The job overload of printDispatch must run the printer checks before printing, as the kind-based path does. pdfCommand takes the page layout from job.kind, so the graph still gets the graph printer's page. previewCommand's closure copies the job, including its std::function members, so anything those functions capture must outlive the preview dialog. The ones from graphPrintJob capture the context, which should be fine, but I need to check that.

The preview/PDF tests should build a graph job with an empty page and use the job overloads. They should confirm that print, preview and PDF give the same page count and text, that the PDF opens no printer dialog, and that it follows the landscape layout set on the graph printer. The graph print tests should pass their plot and grid text through the page itself, not the context, and check that the plot is called with the expected rectangle and metrics. A further test could pin that jobFor with Graph yields nothing.